A headless match cannot be checked for determinism step by step today. Game::Step mixes the world's own move with the console key, console typing, the timing line and Escape, and the console lines run during a step always answer into the on-screen console. We want a synctest mode for headless matches: each step is rolled back and played again, and any divergence is reported as the match's error. That means the world's part of a step has to be replayable on its own.

Right now Game::Step does everything in one run. It resets terrain_changed and clears sounds. Unless the match is over, it applies the actions, moves the world, maybe spawns a weapon and judges the match. Then it toggles the console, runs the input's command lines with their replies going into `console`, processes and scrolls the console, recomposes the level when terrain_changed is set, writes the timing line and counts the step. A synctest cannot call this twice for the same step. It reads keys and scrolls the console, and a replay would print the command replies a second time.

I'm splitting the world's part into WorldStep. It covers the reset, the actions, the move, the drop and the judgement, then RunCommands, then ++steps_taken. RunCommands now takes the stream to answer into, so Step passes `console` and a replayed step can pass a stream nobody reads. ServeConsole takes the console key, typing and scrolling, and Step calls it after WorldStep. I'm keeping steps_taken inside WorldStep because it is part of the world that gets restored and replayed.

One change in behaviour. Level::UpdateChanged used to be guarded by terrain_changed, which is reset at the start of each world step. A rollback can restore terrain through Level::UndoTo, and that records its squares for UpdateChanged, so I call UpdateChanged unconditionally. With nothing recorded it should do nothing. A test should confirm that a synctest match reports no error, and that recording still writes the same inputs and checkpoints as before.